Handing a file to another program that reads it at once, such as the call output or the shared answers file, still waits for the bytes to reach the disk. A crash ends that reader too and makes the file worthless, so the wait is wasted. These writes should skip it.

Today `ReplaceFileAtomicallyLazily` skips waiting for the rename. It still forces the new bytes to disk before renaming: `fsync` on POSIX and `FlushFileBuffers` on Win32. That is right for the cache and the profile/update-state file, where a crash must leave either the old file or the whole new one. The output written in `WriteOutput` is different, and so is probably the answers file in `FetchRunFeeds`. Another program reads them right away, and a crash ends that program too. Flushing them only costs time. I give the lazy call an explicit `LazyFlush` choice, `kContent` or `kNone`, instead of adding a second method. I make it a required argument so every caller has to decide.

With `kNone`, a crash may leave the old file, the new one, or an empty one. The header comment has to say so. `Replace` on both platforms gains a `flush_content` flag next to `durable`. The cache and profile callers pass `kContent`, and these two callers pass `kNone`. The default in the base class keeps doing the durable replacement and ignores `flush`. The replacement test should run all three variants and check the same things for each: the new content, a new stamp, a throw for a missing folder, and no temporary file left behind.